Almost every transaction handler opens with the same few lines: check one privilege, and if the client lacks it, send a fixed refusal and return. The dispatch table maps a type only to its handler, so you cannot see which privilege a transaction needs without opening each handler. A new handler can also forget the check. I want each fixed privilege and its refusal text declared next to the transaction type, and enforced before the handler runs. Clients must get the same refusal texts they get today. Checks that depend on what the request names stay in their handlers.

Today `BuildDispatchTable` fills `mDispatch` with `ProcessTran_Unknown` and then overwrites entries from `HandlerTable()`, which is a vector of `{type, handler}` pairs. `Dispatch` picks the handler, falling back to Unknown when the type is past the end, and calls it. The privilege gate lives inside each handler. `ProcessTran_NewUser` tests `myAcc_CreateUsers` and sends `kNoCreateAccountsText`, `ProcessTran_DeleteUser` tests `myAcc_DeleteUsers`, and `ProcessTran_GetMsgs` tests `myAcc_ReadNews`. The same boilerplate repeats across the account, file, transfer and news handlers.

I'll make each table row a small struct, `SMyTranRow`, holding the type, the handler, an optional privilege and the refusal text. `Dispatch` then refuses in one place before calling the handler. I considered a separate map from type to privilege, but that splits one fact across two tables that can drift apart. Keeping it in the row also lets the aggregate initializer default the privilege for the ungated entries, so they keep their short form. A `using A = CMyApplication` keeps the gated rows readable. Rows that are never filled, and the out-of-range fallback, become rows carrying the Unknown handler and no gate.

"No gate" needs a sentinel. I'll use `kNoPrivGate`, set to `kUserAccessBits`, a privilege number no account holds. `Dispatch` must compare against the sentinel before calling `HasPriv`. Otherwise an ungated row would look like a privilege nobody has, and every such request would be refused. For the same reason, the refusal text pointer is null on ungated rows and is only read when the gate fails. The account texts (`kNoAdministerText`, `kNoCreateAccountsText` and the rest) come from `accounts/account_request_fields.h`, so this file has to include it.

Only a fixed privilege moves into the table. `ProcessTran_SetUserList` accepts any one of three privileges. Deleting, moving and setting info on a file depend on whether the item is a file or a folder, and so does deleting a news bundle or category. `ChatSend` and `SendInstantMsg` run their flood rules before the privilege. All of these keep their own checks and get no gate. I'll put a comment on each group saying why, so nobody "fixes" them into the table later. Some handlers need no privilege at all, such as Login, Agreed and KeepConnectionAlive, so they get no gate either.

The risky part is the refusal texts. Each string I put in a row has to be exactly what that handler sent before. That includes the separate texts for `GetMsgs` versus `GetNewsArtData` and for `PostMsg` versus `PostNewsArt`, even though each pair shares a privilege. `GetUserList` and `GetUser` both gate on `myAcc_OpenUsers` but use different texts, and I still need to confirm those match the current handlers. Then I remove the checks from every handler that gains a row gate: `NewUser`, `DeleteUser` and `GetMsgs` among them. Any handler left with its old check would test twice, which is harmless but misleading. The header needs the row struct and the sentinel next to `TranHandler`.

Tests should cover each gated type sent by a client without the privilege. The client should receive the exact refusal text, and the handler must have no effect: no account created, no post added. With the privilege, the same request should proceed as before. Ungated types such as `SetUserList` and `DeleteFile` should still reach their handlers and apply their own rules. An unassigned type and a type above `kMaxTranType` should both still be answered as unknown.